The xattr seam source file and its fuzz and unit test companions don't match the project's formatting style. Brace initializers lack a space, constructor initializer lists sit on the signature line, and trailing comments are padded. These files should be reformatted to the house style so the formatter reports no diffs and reviews stay clean.

Today the seam file writes brace initialization tightly. The global g_ops is built as XattrOps{&SystemGet, &SystemSet}, and OpenObject declares struct stat st {}. ScopedXattrOps puts its m_previous(g_ops) initializer on the same line as the constructor signature. The tests follow the same tight habits: LocalAccounts{}, XattrOps{...}, a one-line test fixture initializer list, and padded trailing comments in FakeDisk. This is purely a layout mismatch with what the formatter wants. Nothing behaves wrongly.

I'll apply the formatter's output rather than hand-editing. A space goes before brace initializers, and the empty braces of struct stat st become { }. Initializer lists break onto their own lines with a leading colon and commas. Continuation lines use plain indentation instead of alignment, and the trailing comment padding goes. No identifiers, values or control flow change. ScopedXattrOps still saves and swaps g_ops the same way, so the existing tests should pass unchanged. No new test is needed. The only check worth running is that the formatter reports nothing further.